A run anonymises the database without first checking the project's masked columns against what the server knows about them. Errors only surface once rows are already changing. Before anything is touched, the run should check the project and refuse if errors are found. A user who knows better can override that refusal with `--force`.

The run path in the command line now connects, loads the catalogue and project, and goes straight to batches. The change makes connectAndLoad also read the check facts when the command is run or check. That means another query goes to the fake server after the schema query. This test file counts what the fake server received, so its expectations shift by one. The total becomes 2 + batches instead of 1 + batches. The loop that verifies each column batch starts with the preamble built for seed 7 now begins one index later, at 3 instead of 2. The column comment has to say that batches follow both the schema and facts queries.

I'm only changing these counts, not the test data, so every row in the table presumably passes the check and is not refused. That is probably worth confirming. A refused run sends only the two queries and no batches. Separate tests should pin down refusal, the `--force` override, and the check command's listing and exit status.